Setting or reading the position of a sample channel does nothing useful today. A sample cannot be moved to a chosen place the way a stream or a module can. It reports no length, and its position does not follow the playback that is actually sounding. A show that starts a sample and then jumps into it, or that follows a sample's progress, gets errors or wrong values. Sample channels should support these calls: a seek moves the playback that started most recently, the length is the sample's length, and the position reported is where that playback is.

The sample channel keeps its playbacks in a ring, `voices_`, starting at `first_` and holding `count_` entries, in the order they started. Each entry is a frame index into the decoded PCM. Today render drops finished voices only from the front. The loop advances `first_` while the oldest voice has reached `frames_` and the sample is not looping. That works only because every voice moves at the same speed, so the oldest is always the first to end. The class has no `seek`, `lengthFrames` or `playPosition`, so it falls back to the base behaviour: seeking returns BASS_ERROR_NOTAVAIL, the length is unknown, and the reported position is the plain `position` counter.

I make a seek move the newest voice, at `(first_ + count_ - 1) % maxVoices_`, because that is the one BASS_SamplePlay started last and the one a caller means. With no voice sounding there is nothing to move, so the seek returns NOTAVAIL. A frame past `frames_` returns BASS_ERROR_POSITION. Seeking exactly to `frames_` is allowed and ends that voice unless the sample loops. The length is `frames_`, and the position is the newest voice's index. It is 0 when no voice is sounding, and also 0 when a looping voice sits at or past the end.

Once a seek exists, the "oldest ends first" assumption breaks, because a newer voice can be pushed ahead of an older one. The drop loop would then leave a dead voice behind a live one. So I compact the ring in place, keeping the live voices in their start order so the oldest is still the first cut when `max` are sounding. The header comment needs to say this too. Tests should check that a seek on the newest voice leaves older voices alone. They should check that ending a later voice early does not stall removal, that seeks with no voice and past the end give the right errors, and that the reported position follows the newest playback.